The Device_Api test sources don't match the project's formatter style. A multi-argument connect call and a multi-line boolean condition are wrapped differently from how the formatter lays them out. The tests should be made formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In simultaneousDetectionClaimsOnce, the connect call for deviceConnected packs the sender, signal and receiver onto one line. It puts only Qt::DirectConnection on a continuation line. The formatter instead breaks right after the opening parenthesis and places all arguments on one indented line. The QVERIFY comparing deviceType() against LmDevice and TrelleDevice starts its second line with the || operator, but the configured style keeps binary operators at the end of the line. Both are pure layout differences.

I'll rewrap just those two spots to match the formatter output rather than touch anything else in the test. The sibling sources (the Device_Api implementation, the KvFTD layer tests, the benchmark) get the same treatment. None of this changes semantics: the connection type, the 200-round loop and the assertions all stay as they are. The existing test still pins the behaviour, and it should pass unchanged.